The web page opens and saves source files through its own separate path. That path decodes the picked file's bytes itself, and on save it turns the editor text back into bytes itself. The desktop workbench's session never sees these files. As a result, the page's Open, Save As and overwrite commands do not go through the same dialogs, messages and format tracking as the desktop. Errors also reach the page as bare strings. I want the page's file commands to run through the shared workbench session, so that the page behaves as the desktop does when it opens and saves files.

Right now the file exposes two free functions. `openSourceBytes` takes the browser's bytes and a UTF-8 name, refuses anything larger than `platform::maxSourceFileBytes`, and decodes with `decodeSourceBytes` and `forEditor`. It then writes the found encoding and line ends into an out-parameter `SourceFormat` and returns page text. `saveSourceBytes` converts page text to core text and calls `sourceFileBytes`. Both return `PageOpened`/`PageSaved` structs that carry a UTF-8 message. The JavaScript side keeps the format and drives the file flow itself. That duplicates logic the workbench session already has for the desktop.

The session reads and writes through a `SourceFiles` interface in `workbench/session_services.h`. So the cleanest fit is a page-side implementation of that interface, `PageSourceFiles`, and not more free functions for the page to sequence. A browser cannot be asked for a file by name, so bytes have to arrive first. `offer(name, bytes)` stores them in a map keyed by UTF-32 name. `read(name)` then looks the name up. If nothing was offered, it returns a `CannotOpen` system error with ENOENT, which produces the same message the desktop gives for a missing file. On `write`, no file can be written in the browser, so the encoded bytes become a pending `PageDownload` holding the UTF-8 name. `takeDownload` hands that out once through `std::exchange`, which leaves `ok` false afterwards.

Some details matter here. The offered bytes are moved out and erased on read, so a large picked file is not held in memory after opening. It also means a second read of the same name fails unless the bytes are offered again. The size check keeps `>` against `maxSourceFileBytes`, and it runs after the entry is erased, so an oversized file is not kept either. Names now come in as `std::u32string_view`, so `namePath` converts with `toUtf8` instead of `fromUtf8`. The `std::less<>` comparator lets `find` take a string_view without building a string. The `page_text.h` include goes away, because line-end conversion for the page now belongs at the `PageWorkbench` edge. `<cerrno>` comes in for ENOENT.

The header loses `SourceFormat`, `PageOpened` and `PageSaved`. `SourceFormat` probably now comes from the session services header, since `write` takes it. `formatName` and its parser stay. The new `PageWorkbench` owns the session and adds `offerFile`. The page's JavaScript will need to call these commands, and it will need to fetch the download after a save. That still needs to be wired up.

The tests should drive `PageWorkbench` end to end. For a good file: offer the bytes, run Open, answer the name dialog, then check the editor text, the file name and `fileFormat()`. For a refused file: check that a `fileMessage` box names the file and gives the reason, and that the earlier format is left alone. For saving: check that Save As yields a download in the format the file was opened in.